The lookup cache still turns each record's book metadata into a small JSON tree before validating it. Book metadata should be read straight from the cache text, with exactly the same acceptance rules as the tree-based reader, so that both ways agree on every input.

Today, bookFromJSON validates an nlohmann::json object using helpers such as readText, readOptionalText, readYear and readArray, and authorFromJSON is public so that it can read each author. The cache's SAX handler walks records event by event. It only builds a subtree for a record's "metadata" value so that it can hand that tree to bookFromJSON. I want to replace that handler with a pull-style JSONReader and read the book from it directly. The header only needs a forward declaration of JSONReader. authorFromJSON stops being public, so I still need to check for other callers.

The hard part is matching the tree reader exactly. When a key appears twice, the last occurrence wins, so a bad "title" followed by a good one is accepted. The reverse order, and "authors":[5] followed by "authors":[], are judged by the final value only. Null optional fields still read as absent, and a publicationYear above INT64_MAX is still rejected. The next value must be consumed even when it is invalid, so the caller can keep going. A syntax error yields nullopt. Tests should run the whole strict-reading table through both readers, expect the same answer, and check that the reader is finished afterwards.